The call to CopyMotiWearData in the fuzz harness, and its declaration in the CMotiWearData header, are wrapped differently from how the project's formatter lays them out today. They should be reformatted to match, so formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

In LLVMFuzzerTestOneInput the harness builds a SkeletonPkg and takes a switches byte from the last input byte, or 0 for empty input. It calls CopyMotiWearData with bits 1, 2, 4 and 8 as swapYZ, reverseX, reverseY and reverseZ, then checks that the return value equals frame->mNewData. Right now that call breaks its argument list after the second-to-last flag and aligns the continuation under the opening parenthesis. The declaration in CMotiWearData wraps in the same style. The current formatter configuration lays both out differently, so this is purely a layout fix.

For the call, I break after the equals sign and put the whole call on one continuation line. For the declaration, I join the parameters into a single line. I change no argument order, mask or Check logic, and the comment above the declaration stays as it is. Since no behaviour changes, no new test is needed. The existing fuzz target should still build and run the same way.